When a save fails, the context keeps the failed changes in memory and writes them again on the next save. Until then, finds and the lists built on them no longer match the file: objects that were never created still show up, deleted ones stay gone, and edited ones keep values the file does not hold. A failed save should be all or nothing in memory too. Before its completion runs, the changes it carried should be undone. Inserted objects leave the context, deleted objects come back, and changed objects return to the file's values. Changes made after that save began must be kept. Observers should hear about the undo on the main thread, before the completion, through kManagedObjectContextDidRollBackNotification.

Right now finishSave on failure only resets queuedCount_ to storedCount_ and clears insertQueued_ for inserted objects, so the next save picks the object up again. That is the whole retry model. Nothing remembers what the file actually holds, so there is nothing to roll back to. The real need is a record of the file's values for each object that differs from them. I take that snapshot lazily, in a new objectWillChange hook called before a mutation. If the object is not inserted and has no snapshot yet, its current columns_ become written_. Inserted objects get none, because the file holds nothing for them.

The hard case is overlap. Saves run off the main thread, so an object can change while a save is writing it. If a save is writing exactly the current values (queuedCount_ > storedCount_ and changeCount_ == queuedCount_), a new change must not lose those values: they are what the file will hold if that save succeeds. So I push (queuedCount_, columns_) onto inFlight_. In finishSave I look up the entry for the batch's count and drop every entry at or below it. On success, a fully stored object clears written_ and inFlight_. An object changed again meanwhile takes the in-flight snapshot as its new written_. On failure, when queuedCount_ == count and changeCount_ == count, nothing happened after the save began, so I roll the object back and note its entity. When changeCount_ is higher, I keep the old reset, so the later save writes this part again. When queuedCount_ != count, a later save already owns the object and its outcome decides. Rolling back regardless would throw away newer edits, and snapshotting every object at save start would cost far more than snapshotting at first change.

rollBack and didRollBack are declared for a separate rollback source. didRollBack re-reads relation lists, posts the notification and presumably bumps rollbacks_. The hook has to run before every mutation. I add it to setToOne and deleteObject. Attribute setters and any other mutation paths still need a look so they call it too. Cascaded deletes go through deleteObject, so each one probably gets its own snapshot.

Tests should pin down these cases. A failed save of an insert leaves the object reading as deleted and out of the context. A failed delete brings the object back. A failed edit restores the file values. An edit made during a save that succeeds, followed by a failed save, reverts to the first save's values, not the original ones. An edit made during a save that fails survives and is still pending. The notification arrives before the completion, and rollbackCount and pendingObjectCount reflect the undo.